The simulator's virtual serial port and the test helper that links a pseudo-terminal as a COM port each open and configure their own pseudo-terminal: raw mode on the slave, a non-blocking master, close-on-exec on both ends, and a FIONREAD query for pending bytes. The two copies can drift apart, so tests may stop exercising the same terminal setup the simulator relies on. Both should share one pseudo-terminal implementation. The simulator's observable behaviour must not change: the same link handling, the same cleanup, and a pending-byte count that is never negative.

Right now SimPort::Create calls openpty, keeps the slave name in slavePath_, puts the slave into raw mode with cfmakeraw and tcsetattr, makes the master non-blocking and marks both descriptors FD_CLOEXEC. It then fstats the slave to record its device and inode, and symlinks linkPath to the slave path. Destroy removes the link only if readlink shows it still points at slavePath_, then closes slave_ and master_ if they are open. QueuedForReader runs FIONREAD on the slave and returns 0 if the ioctl fails. The PtyLink test helper keeps the same master_, slave_ and slavePath_ trio, so the open-and-configure logic exists twice.

I'll move that logic into a shared raw pseudo-terminal object that both classes hold. It must open and configure the terminal exactly as described above and report errors through the error string. It also needs accessors for the master fd, slave fd and slave path, a query for queued bytes, and close operations for each side and for both. PtyLink needs to close the slave and master separately. SimPort only needs a full Close. I'd rather have a member object than a base class: SimPort is not a terminal, it owns one alongside a link. Both classes also forbid copying already, and the member fits that.

Some details must survive the move. SimPort::Create still fstats pty_.SlaveFd() for slaveDev_ and slaveIno_, since HeldByReader matches /proc/locks against them. Destroy runs from the destructor even when Create failed, so Close has to tolerate descriptors that were never opened. Before opening, SlavePath() is empty. The readlink comparison only runs when n > 0, so an empty path can never match a real target. The old QueuedForReader turned a failed ioctl into 0. The shared query may hand the error value back as-is, because the test helper wants to see it. So SimPort clamps the result with std::max(..., 0) to keep its promise of a non-negative count. That needs <algorithm>, and the fcntl, pty, ioctl and termios headers can go. PtyLink's accessors become one-line forwards, and its header includes the shared one.

Tests should confirm that the simulator still creates a link that resolves to a raw, non-echoing slave. Bytes written to the master must arrive unchanged, with no echo back. Destroy must unlink only a link that still points at our slave. QueuedForReader must report 0 rather than a negative value once the port is closed.